When a video tile is digitally zoomed, the frame is first decoded to the tile's size and the zoom then enlarges a small piece of that. The zoomed view comes out blurry. Zooming should show the camera's real detail for the part in view.

In drawFrame, VideoWindow decodes every frame to the placement's width and height and records m_shownRegion as an empty ZoomRegion. So the shown picture always covers the whole frame, and any zoom is applied afterwards to a tile-sized picture. The detail the camera sent has already been thrown away before the zoom magnifies it. FrameDecoder::decode can now also take a part, given in fractions of the picture as drawn, and decode only that part to the target size. I read zoomRegion() once per frame and pass it to the decoder.

I then store that same value as m_shownRegion. That way the paint side knows the picture already covers the zoomed part. It should not crop it again, and it can tell when the picture no longer matches the current zoom. Reading zoomRegion() once matters because the zoom could change between decoding and recording. An empty region still decodes the whole picture, as before. The paint path's use of m_shownRegion still needs a look. A test should check that a zoomed frame decodes at the target size from the source's part, and that the recorded region equals the one decoded.